Opening a project file whose JSON is valid but has one known member of the wrong type currently treats the whole file as damaged. For example, "Setting" may be an array, "CELL DATA" an object, or one entry of a cell list a number. The file is kept aside and the user gets an empty project, so every good cell, group and table part in it is lost. The file should instead load with only the mistyped member or element read as empty. Each dropped piece should be reported. Files that are not JSON or not a JSON object should still count as damaged.

Today parse() checks the JSON shape with shapeProblem(). If the parent configuration or its control object is not an object, if the cell or group data or any of the table, plan or line-plot part lists is not an array made up only of objects, or if the setting or table-set members are not objects, it returns a problem string. That makes result.damaged() true and leaves result.document empty. One stray value anywhere therefore marks the whole file damaged and discards everything readable.

I want checks that repair the copy they are given instead of only judging it. keepObject drops a member that is present but not an object. keepArrayOfObjects drops a member that is not an array and filters an array down to its object elements. Each removal appends a short message to a QStringList. The messages keep the old wording for "is not an object" but shorten "is not an array of objects" to "is not an array", and a filtered array is reported as a count of the elements of that key that were not objects. I considered a permissive reader inside the Part instead, but the header already promises a clean shape to callers. Normalising once in parse() keeps that promise, and downstream code can go on assuming objects and arrays of objects.

The nesting needs care because QJsonObject is a value type. I copy the parent out, fix its control member, fix the two arrays inside control, and then write control and parent back in. I only write control back if the parent still contains it after keepObject. Otherwise I would create an empty control object that was never in the file. In the same way, the parent is only touched when the document still has it after its own check. An absent member stays absent and is never reported. An array that needs no filtering is left alone, so well-formed files come through unchanged.

Parsed gets an ignored field, and its header comment changes to say that only non-JSON and non-object text is damaged. Non-JSON and non-object input still return early with a problem and an empty document. The caller in readProjectFile should print one warning per ignored entry so the loss is visible. Those mistyped cases must also move out of the damaged-file test rows, because those files are no longer kept aside.

For tests I want to pin down each case that used to count as damaged. A setting given as an array or a table set given as text should still load both cells. A configuration given as an array should still load the table part. A cell data object should give no cells. A number among cells, or text among groups, should keep the valid neighbours. Each case should check the exact ignored message with an anchored pattern, so a test fails if any extra entry appears.

One edge case still needs a look. Only the top-level structure and the two control arrays are filtered. Mistyped fields inside a cell or part object are left to the Part's own reading, which probably already treats a missing or wrong value as empty. I'll confirm that before relying on it.